On the Frequency Limits settings page, LF, Fs and HF accept fractional values such as 25.5 or 48000.7, but the document keeps whole Hz. A fraction should be refused, not quietly cut, and the message should ask for a whole number of Hz within the field's bounds.

Today the page registers the three frequencies with AddDouble and a range. Any number inside the bounds is accepted, so "25.5" passes. The document holds whole Hz (for example m_nSamplingFrequency), so the fraction is probably dropped when the value reaches it, and the user never learns of it. For "abc" the user gets only "Please enter a number." AddInt is not a fit. The page members are doubles, its message names neither a range nor a unit, and changing the member types would spread into the transfer code. Instead I give CSettingsPage an AddWholeNumber that reuses AddDouble and records a unit on the field. ReadField then asks NoWholeNumberReason with the range bounds cast to long. It stores the parsed value only when no reason comes back.

The bounds stay as they are (1 to 30000, and kLowestSampleRate to kHighestSampleRate), and the HF note stays. Tests should pin several cases. "25.5" on OK and "abc" on a tab change should both give "Please enter a whole number of Hz between 1 and 30000." "25,5" on Return should name the comma without suggesting a fraction. "48000.7" on Apply should leave the sampling frequency at 48000.